When a statement line cannot be imported, the import list can show wrong or missing details. A date that fails to read, such as a month of 13 or a 29 February in a non-leap year, can still appear as a made-up date built from its numbers. A line whose amount read fine is shown with no amount just because its date did not read. A line skipped for a repeated FITID says "same FITID as line N", which means nothing for an OFX statement written on one line. The list should show the date as the bank wrote it, any amount that was read, and name the earlier entry in words a user recognises.

At the moment `ParseStatementDate` writes straight into its `year`, `month` and `day` arguments. It stores the year and adds the century to it, then the month and day, and only after that checks the range, days in the month, and whether `CTime` keeps the date. When any check fails it returns false but leaves those values in place. `ReadDate` passes the entry's own fields, so an entry whose date cannot be read still has a non-zero year. The dialog tests `e.year != 0` to decide whether to show a date, so it shows a date the statement never contained.

I will make the parser read into locals (`readYear`, `readMonth`, `readDay`) and copy them out only after every check passes, including the `CTime` round trip. On failure the caller's values stay as they were. I'll say this in the header comment, because callers now depend on it. I prefer this to having `ReadDate` zero the entry after a failure, because every caller, including the OFX date path, gets the same guarantee. Zeroing would also overwrite values a caller might want kept.

The dialog still needs something to show in the date column of such a line. `ReadDate` will take the whole `StatementLine` instead of the entry plus a problems list. On failure it stores the normalised text in a new `writtenDate` field, and that same string goes into the problem message. The dialog then shows `writtenDate` whenever the year is 0. The CSV and QIF readers both call `ReadDate` and need to pass `line`.

The amount column has a related fault. It shows the amount only when `line.Readable()`, meaning the line has no problems at all, so a bad date also hides an amount that read correctly. I'll add `amountRead` to `StatementLine` and set it where the amount is parsed. For a single amount column it is the result of `ReadAmount`. For split debit and credit columns it is the combined `read` flag, which is also the condition under which `entry.amount` gets set in that case. For QIF it is the `read` already computed. The dialog then checks `amountRead` instead of `Readable()`. The OFX reader probably fills statement lines as well and will need a look, because `amountRead` defaults to false and its amounts would otherwise disappear from the list.

In `PlanImport`, the repeated-FITID message names the first entry by `entry.line`. For an OFX file written on a single line, every entry has the same line number, and a user reads "line" as a count of statement rows anyway. I'll keep a pointer to the first `StatementEntry` for each FITID instead of its line number. That is sound because `entries` is a const reference that does not change during the loop. The message will then give the first entry's description, converted with `Cp1252ToUtf8`, and its date formatted as `%m/%d/%y`. This assumes the entries reaching `PlanImport` have valid dates, which is probably true since lines that cannot be read never get planned, but I should confirm it.

Tests should check that each bad date, including "2026-02-29", "2026-13-01" and "2038-06-01", returns false and leaves y, m and d exactly at their starting zeros. Without that, the fix to the dialog could quietly break again. It would also help to test that a CSV line with a bad date but a good amount ends up with `amountRead` true and `writtenDate` set. A further check should confirm that a duplicate FITID names the first entry's description and date rather than a line number.